The path tests and a few neighbouring sources and tests do not match the project's formatter. Running the formatter over them rewrites trailing comments, case tables, an include order, long lines and some short function definitions, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These files should be brought to exactly what the formatter produces, with no change in behaviour: every test case, expected value and comment keeps its meaning and its order. Later diffs in these files should then show only real changes.

In the path tests nothing is wrong with what is tested. The join table's trailing comments sit one column further right than the formatter puts them. The extension table packs four cases per line, and the UTF-8 table's comments are aligned to a column that does not match where the longest entry ends. Comments in a table should line up just past the longest commented entry in their block. The extension table also holds line comments, which, as I understand the formatter, rule out column-packing, so each case goes on its own line. Arguing with the formatter through hand alignment only means it keeps rewriting these lines.

I could add formatter-off markers around the tables to keep the hand layout, but that defeats the point of one tool owning layout, and the compact grid saves little. So I let the formatter decide everywhere. The same pass touches the other files. The user-folder test gets its comments realigned. In the folder lookup source, the parse_entry signature is joined onto one line and find_pictures_folder and find_downloads_folder become one-liners, because they now fit the column limit. The save test gets its includes sorted, with fcntl.h before sys/resource.h, a long case wrapped, a nested initializer broken one element per line, and the refusal table unpacked. Other files that share these settings probably need the same pass, so I should run the formatter across the project rather than guess where it matters.

The risk is an edit slipping in that is not whitespace. The strings with escapes, like the backslash case, the invalid bytes \xFF and \xC0\xAF, the surrogate bytes, and the embedded-NUL string built with length 34, must stay byte for byte. Every case has to survive in its original order so failure messages still point where they did. Moving the sys/resource.h include is harmless since system headers do not depend on each other's order here, but I should check that the build stays clean.

No new test is needed. The existing tests should pass unchanged and cover the same cases. A second formatter run over these files should produce no further edits.